The text canvas still takes colours as the old Windows-style colour-reference type, while the picture it draws into, the generator and the players now use the codebase's own RGB colour type. The canvas's colour setters should accept that same type, so callers pass colours without conversion and one colour vocabulary runs throughout.

The canvas's SetTextColour and SetBackgroundColour take an MColorRef and map it through picture_->NearestIndex to a palette index. NearestIndex on the picture is moving to take MRgb, and the colour table it holds becomes an array of MRgb. That leaves the canvas as a leftover of the old type. I could keep MColorRef here and convert at the call. But the canvas only forwards the value to NearestIndex, so converting would add a step for no gain and keep the old name alive.

So both setters should take MRgb and pass it straight to NearestIndex. SetBackgroundColour now fits on one line. Their behaviour stays the same: each still stores the nearest index in textIndex_ or backgroundIndex_. Any caller that still builds an MColorRef needs a look. The generator code now works on MRgb and ColorTable, so its calls probably already fit. A test should check that setting a colour that is exactly a table entry picks that entry's index, and that ties still go to the first entry.